File names that contain a backslash come out cut short. The name reported for an open file, the name from the file dialog, document titles and split source paths all treat the backslash as a folder separator. On this platform it is an ordinary filename character, so the full name should be kept.

Today `CFile::GetFileName` takes everything after `LastSeparator`, which returns whichever of the last '/' or last '\\' comes later. `CFileDialog::GetFileName`, `CDocument::SetPathName` and `SplitSourcePath` do the same thing with `std::max` over the two `ReverseFind` calls. Paths here are POSIX paths, so '/' is the only real separator. A file called `a\b.txt` in `/data` therefore shows as `b.txt`, and a source path split on that backslash gives a wrong directory and name.

I'll search on '/' alone and drop the `LastSeparator` helper. Keeping it with a one-line body would add nothing; I still need to grep for any other caller first. The `<algorithm>` include in the source-path file is then unused. The edge cases stay as they are: with no '/', `ReverseFind` returns -1 and `Mid(0)` yields the whole string, and a trailing '/' yields an empty name. `GetFileTitle` probably builds on `GetFileName`, so its result changes too and needs a look. Tests should check that `/dir/a\b.txt` gives `a\b.txt` through each of these paths, and that a bare name still comes back unchanged.